The rights hook in the frame services, `sluzby::NastavPrava`, takes no arguments. The installed implementation therefore reaches for the main window through the `MDIKalvem::instance()` singleton and quietly does nothing when no instance exists. Because of this, the composition root depends on the main window's header. The hook also cannot say which window the rights are meant for. The hook should be told which main window asks for its rights, so the rights land on that window's menus. The frame tests must keep compiling and keep passing with their replacement hooks.

Today `sluzby::NastavPrava` is a `std::function<void()>`. `MDIKalvem::tmrPrava_Timer` calls it whenever the session is logged in and then calls `zakazNeregistrovane()`. In `pripojSluzby` the composition root installs a lambda that captures the session. That lambda looks up `MDIKalvem::instance()` and, if it finds a window, forwards it to the real `NastavPrava(relace, okno)`. The timer is a member of the very window that needs the rights, yet the hook goes back through a global to find it. This is why the composition root has to include `frame/ui/mdikalvem.h`.

I will change the hook's signature to `std::function<void(QWidget*)>` and forward-declare `QWidget` in the services header. The header comment will say the hook applies rights to the menus of the main window it is given. The timer will pass `this`, and the installed lambda becomes a plain forward to `NastavPrava(relace, hlavniOkno)`, so the main-window include can go. I prefer this to keeping the singleton lookup inside the hook, because the caller already knows the window. Taking a `QWidget*` instead of an `MDIKalvem*` keeps the services header free of UI classes. Without the null check, a null argument would now reach `NastavPrava` directly. The only caller passes `this`, so it is never null, but I should still check how the real `NastavPrava` handles the widget it receives.

Every test that replaces the hook has to change to match the new signature. That covers `cleanup` here and in the integration tests, the dialog-loop test, the reactivation counter, the call-order test, and the unregistered-windows test. Those lambdas can ignore the parameter, so their behaviour stays the same. The existing tests still cover the call count on activation, the rights-then-algorithm order, and the rule that rights cannot enable menu items for missing windows. A test could also check that the widget passed in is the window the timer belongs to.